Command 5, which sends new network settings to one device, only reaches devices on the adapter that holds the default route. Two cases fail. A device configured into a subnet of its own on another adapter never gets the request, and that is exactly when the command is needed. A device found behind a router is not reached by broadcast at all. The wait for the answer is also unreliable: unrelated network chatter shortens it, and one oversized stray datagram aborts it. The command should reach every device the search can find, and it should wait a fixed time for the reply.

Today `SendNetworkConfig` opens a non-blocking broadcast socket bound to `kProgramPort`. It sends the request once with `SendTo` to `platform::kBroadcastAddress` on `kDeviceServicePort`, then polls for the reply. The kernel sends a limited broadcast out of whichever adapter its routing picks, so a workstation with several adapters, or with no default route, sends the request out of at most one adapter. A broadcast also never crosses a router. The search already copes with both cases, so command 5 should send the way the search does and not keep its own single `SendTo`.

I plan to hand the request to the shared device-request sender with an extra list of unicast destinations. Per adapter, it broadcasts out of every adapter that can broadcast. The only unicast target is the device's `contactAddress`, and only when three things hold: it parses as IPv4, `ParseSearchAddress` calls it usable, and `OnAdapterSubnet` puts it outside every broadcast adapter's subnet. A device on a local subnet already gets the broadcast, so it gets no second copy. A device behind a router gets the request at the address it answered the search from. If the sender reports zero or fewer datagrams sent, the result is still `kSendFailed`. Adapters with a zero netmask tell us nothing about a subnet and must not count as a match.

The receive loop counts attempts: 1000 reads with a 10 ms pause only when a read would block. Every unrelated datagram uses up an attempt without the pause, so a busy network cuts the nominal ten seconds short. I will replace the count with a `steady_clock` deadline of ten seconds. Instead of sleeping, the loop waits on the socket with `WaitReadable` for the remaining time plus one millisecond, then goes round and checks the deadline again. Read errors also need care. A datagram too long for `kDatagramCapacity` currently returns `kReceiveFailed`. It is really just stray traffic, so message-too-long is skipped, and so are connection-reset (probably an ICMP echo of an earlier send on some platforms) and interrupted. Any other error besides would-block still fails. A burst of traffic could also overflow the socket queue before the reply arrives, so I will ask for a 1 MiB receive buffer and ignore a refusal.

Platform support has to exist for this: a receive-buffer setter, per-adapter sends through IP_PKTINFO, the adapter list with netmasks and wired-first ordering, and the subnet check. The error constants for message-too-long, connection-reset and interrupted, and `WaitReadable`, are still worth checking on each platform.

A test should build the real layouts: a device in a subnet of its own on a secondary adapter, a device behind a gateway reached through a static route, and runs with no default route or with the default route on the other adapter. Command 5 must succeed for the own-subnet device and for the routed one. A further check should flood the program port with unrelated and oversized datagrams and confirm that the reply is still accepted within the ten-second window.